The link tests and the link benchmark each wait for a simulated display script to finish in their own way. Some spin processEvents with a 10 ms poll. Some use QTRY_VERIFY on finished() and then join(). The benchmark loops without a timeout, so a hung script hangs it. I want one shared way to wait with a timeout, so every wait behaves the same and a hang fails cleanly.

Right now Fixture::play in both interpreter tests runs the script, then loops processEvents with a 10 ms slice until sim.finished() or an elapsed-time limit, joins, and returns whether the timer has not expired. The progressWindow, cancelDownload and vanishedPort tests use QTRY_VERIFY(finished()) followed by join(). The download benchmark loops on WaitForMoreEvents with a 50 ms slice and no limit at all. The event loop has to keep running during the wait because the link polls in it. So the helper has to run the calling thread's loop, not block on the thread.

I'll give SimDisplay a waitFinished(timeoutMs, checkMs). It returns at once if the script has already finished. Otherwise it runs a QEventLoop, and a QTimer fires every checkMs and quits the loop once m_finished is set or the clock has passed timeoutMs. It joins only when the script finished and returns whether it did. If the script never ends, it returns false without joining, so the caller fails instead of blocking forever. The defaults are 10000 ms and a 5 ms check. The benchmark passes a larger timeout and a 100 ms check so frequent wakeups don't inflate its CPU figure. The idle benchmark's singleShot should probably become a PreciseTimer too. The existing tests cover it: each wait becomes QVERIFY(waitFinished()), and play returns its result.